Fuzzing found two more small files that get past the picture header check and then hurt the loader. A 16-byte JPEG whose first segment claims length 0 makes it hang. A 53-byte Targa file that claims a colour map of 36102 entries makes it ask for about 4 GB. Both should be refused before loading, as other oversized headers already are.

pictureHeaderSides returns false at once when fewer than 18 header bytes were read, and it does so without setting `broken`. The fuzzed JPEG is only 16 bytes, so it never reaches the JPEG marker walk and the load goes ahead. In the walk itself, a segment length below 2 is treated like any other length: `i` moves ahead by 2 plus that value and lands inside the segment's own length field. Such a length can never be valid, so I flag it as `broken` as soon as I meet it. I also move the 18-byte minimum below the JPEG branch and keep only a 2-byte check ahead of it, so short JPEGs still get scanned. The 18 bytes are still required for the Targa path, which reads offsets up to 15.

For Targa, the loader probably sizes its colour map from the header alone. The map is the entry count (le16 at offset 5) times the entry width in bits at offset 7, rounded up to whole bytes. A map can never be larger than the file that holds it, so I compare that product against the file size. I do not use a fixed cap. The check applies only when h[1] marks the file as colour-mapped, and an entry width of 0 gives 0 bytes. Tests should cover the 16-byte JPEG with a zero-length segment and a colour-mapped Targa claiming 0x8d06 entries of 24 bits, and both should fail to load.